Customers use the kiosk screens by touchscreen, but the cart screen tests press tiles, quantity steppers, clear buttons, the scroll arrow and the takeout choice with synthetic mouse clicks. A passing test therefore only proves that a mouse works, not that a finger does, and a screen that ignores or mishandles touch input could still pass. The tests should press every customer-facing control the way a finger does, at the same points they press today, so that they cover what customers actually do.

Today the cart tests call QTest::mouseClick on tiles, on imClear, on Image16 to scroll the cart, on the takeout dialog's images, and at chosen points on imQTY. Except at the takeout dialog, they first check customerCanTouch or customerCanTouchAt, but the press itself is a mouse press. On a touch kiosk that skips the touch delivery path, and a mouse click can succeed where a real touch would not.

I don't want each test to build its own touch sequence, so I'm writing one shared helper in the test support folder, next to Pty and WaitUntil. It has a whole-widget form and an at-point form. The point form matters because imQTY reads its position: x at 140 or more presses at height 12, otherwise at 30, and those points have to stay exactly as they are. The checkout, manager and end-to-end order tests press kiosk widgets the same way, including from singleShot timers inside modal dialogs, so they should switch to the helper too. The helper must work when called from inside a running modal dialog's event loop. I'll leave the manager test's deliberate click on a disabled tile as a mouse click. It is there to show that a disabled tile ignores a press.

The tests keep their assertions. The line counts, badges, scrolling until bar->value() reaches its maximum, and the takeout dialog's result should all hold when the presses come as touches. If one of them fails after the switch, the screen has a real touch bug, and that is what the change is meant to catch.